Three places build the member-length label row: the beam picture, the printed diagram page and the load-data preview. Each copies the same loop that maps labels to pixels and applies the right-cantilever offset. The drawings should share one routine, so the labels come out alike everywhere and a fix to the row only has to be made once.

Today DrawBeamPreviewOn calls MemberLabelRow, then builds its own vector of RowLabel. For each label it takes pixel(m.Centre) minus 12 for RHC or 22 otherwise, with clWhite text, and passes the result to PlaceRow. DrawBeam does the same through axis.ByScale. DiagramPage::MemberLengths does it with Pixel and millimetre offsets. The intermediate MemberLabel struct exists only to be translated three times. I want one function, MemberLengthRow, that takes the position mapping as a std::function<int(double)>, the normal shift, the right-cantilever shift and the colour, and returns RowLabels directly.

In the preview, the pixel lambda is passed straight through with 22, 12 and clWhite. This keeps the offsets and colour exactly as they are now, and the Brush.Clear and PlaceRow call stay as they were. The "0.00" filter and the always-shown left cantilever move into the shared function unchanged. A test should check that the preview labels keep their current positions, with RHC still shifted by 12.